The checks that flag odd things in a HOD file live only inside the code that writes the RTF report. These include an unusual leading length, an unusual version, an embedded warning or error message, and a background light count other than three. Anything else that wants the same verdicts, such as a summary across many files, would have to repeat that logic and could drift from the report. I want each of these judgements, and its wording, to be decided in one place. The RTF report must stay exactly as it reads today.

Today AppendHead works out each finding inline. It byte-swaps hodHeader.vers.chunkSize and flags any value other than 8. It branches on hodVersion: 1000 means a background HOD, 512 with hasLITE means a lighting HOD, and any version other than 1000 or 512 is unusual. It wraps infoWarningText and infoErrorText in fixed sentences. BuildReport separately tests hasLITE with liteCount != 3. The wording and the conditions are tied to RTF output. Another consumer would have to copy them, and the sibling sections (STAT headers, texture count, the BSRM face sums) have the same problem.

I'll have a findings module return an optional finding carrying its plain text. The RTF code then only decides where the text goes. Keeping the head's Par placement and blank paragraphs as they are means the layout does not move. The version branch needs care. I'll test the finding first and fall back to 1000 for "BACKGROUND HOD", otherwise to hasLITE for the lighting line. That matches the old behaviour only if the version finding stays empty for both 1000 and 512, so I need to check that it does. The 512-without-LITE case must still print nothing here. The STAT-headers note elsewhere covers it.

For the info messages, the finding's text already includes the fixed words and quotes. So I'll escape the whole string with RtfText rather than only the embedded text. That is equivalent as long as the fixed words contain no backslashes or braces, and I'll note that in a comment. Iterating over the warning and then the error keeps their order and the blank paragraph after each. The length message has to keep printing the value as a signed 32-bit integer, as it does now. The other report sections change alongside this, dropping their own texture-index and face-sum logic in favour of the shared checks.

Tests should pin the RTF text byte for byte for several cases: a file with a non-8 leading length, with versions 1000, 512 with and without LITE, and an odd version like 513, and with a LITE count other than three. I also want a warning and an error message containing RTF-special characters, to confirm they are still escaped.